The viewer's core (the Viewer struct, its command queue and the file view) lives in the app namespace and the app/ headers, but everything that drives it is in viewer. Move the core into the viewer module so app only hosts it. Behaviour must stay the same.

Today this header forward-declares orvane::app::Viewer. It declares SearchPrompt, EditSearchPrompt, JumpPrompt and SkipPrompt against app::Viewer, even though they live in orvane::viewer. Their implementation includes app/viewer.h and posts app::CmdRedrawInfo and app::CmdSetTopLine. The dependency runs the wrong way: viewer-layer code reaches up into app for its central type, and every viewer header has to open the app namespace just to forward-declare it. I am relocating Viewer, ViewerCommand and the file view into orvane::viewer, with headers under viewer/. I am not adding aliases in app, so stale references fail to compile rather than silently surviving.

In these headers I change the forward declaration to orvane::viewer and spell parameters as viewer::Viewer. The qualification is explicit on purpose: the parameter is itself named viewer, but it does not shadow the namespace name inside function bodies, because the name before :: is looked up ignoring variables. That matters in the .cc files, where viewer.queue.Post(viewer::CmdRedrawInfo) appears. The other viewer headers change the same way: bars, key step, options, execute, settings and the win32 menu. The posix and win32 hosts switch their includes and take the core in with a using-directive, and TerminalHost holds a viewer::Viewer. Since nothing should behave differently, the existing tests just need to build and pass, including the JumpTarget and SkipTarget checks.